Names in the picture list sort character by character today, so img10 lands before img2. This is awkward for numbered photo series. I want an optional natural order where digit runs in names and folders compare as numbers. It should be available both in the configuration dialog and on the command line, and it stays off by default.

The config header holds ConfigValues, which is the snapshot the dialog edits, and ConfigTexts, which carries the captions. The rules class exposes setters such as setTurnByOrientation, though setToolbars sets four options at once. The new option follows that pattern. ConfigValues gets a naturalOrder flag that defaults to false, so current behaviour stays unchanged, and ConfigTexts gets a caption string. The rules class gets setNaturalOrder. The defaulted operator== picks up the new field by itself, so any "changed?" comparison probably sees it with no extra work. configTexts(lang) still has to fill the caption, and the language data probably needs the text.

Around this header, the ordering itself lives in the list's sort, which will take a natural flag. ImageSearch keeps its own naturalOrder alongside turnByOrientation and passes it to every sort call. The main form copies the value in and out, and it re-sorts only when the flag actually flips. The dialog needs a checkbox wired to the setter. On the command line, --natural should imply a name sort when no --sort is given, because otherwise it would have no effect. Tests should cover img2 before img10 in both names and folders, the default staying off, and a dialog toggle reaching the chosen values.